Alarm::SetActivated pops up the "time of the alarm is in the past" error box itself when it refuses to switch on a past appointment. The alarm model should instead just refuse and tell its caller whether it succeeded. The dialog that activates alarms then shows the error, so the model stays free of UI while the user still sees the message.

Right now SetActivated both declines to activate an appointment whose time is past and shows the error box. That ties the alarm class to the user interface. Its unit test has to check the box record, and any caller that only wants the flag changed gets a dialog anyway. I want SetActivated to report refusal through a bool return and leave telling the user to the caller. The model test then asserts the return value equals !refused and that nothing is recorded. That renames its "box" column to "refused".

The dialog side, probably the activate-all command in CMainDialog, now has to check the return and show the error itself. So its test must pin that down. In activateAndDeactivateAll I point DAWNBELL_MSGBOX_RECORD at a file in a QTemporaryDir before the alarms are stored. With alarms "a", "b" and one past appointment, activate-all leaves the past one at 0. The record must then hold exactly one line, "Fehler\tThe time of the alarm is in the past!\n". If no box is shown the file probably never exists and the open check fails. An exact comparison also catches a duplicate box. I unset the variable before deactivate-all so later steps are unaffected.